Reading a large DXF drawing (on the order of 100,000 components with extended data) has to be fast and faithful. The database's file-reading code needs to rewire a block's entity list and a symbol table's record list after load. Today these are reachable only through read-only accessors or the append paths.

BlockRecord only lets callers add entities through appendEntity. SymbolTable exposes recordIds and names, which are copies that skip erased records by default. That is enough for building a drawing in code, but not for the reader. The reader rekeys handles and drops subtrees by marking them erased and vanished. It probably then has to fix up the ObjectIdArray lists that own those objects directly, and doing that through append calls per object would be slow and would repeat ownership bookkeeping. The classes already have this pattern elsewhere: BlockReference::attributeIdsMutable is exposed "for the database's copy code". So I am adding entitiesMutable and recordsMutable next to the public methods, each marked as for the database's file code.

These accessors return the raw arrays, not copies. That makes the caller responsible for keeping ownership and erase state consistent with the slots. Whether the friend declaration for Database could be used here instead still needs a look, since the reader is a separate class. A test should load a saved drawing and check two things: that model space lists exactly the surviving entities, and that the symbol tables list the expected records with no dropped ones.